Running the serial/TCP pump threads under the thread sanitizer reports data races when an owner tears down or gives up on a thread after waiting for it. The sanitizer cannot see QThread's join ordering. The reports should go away so that real races stand out.

TRead::run ends its pump by calling mReceive.EndWaits() and, if one is set, OnTerminate. The owner side sits in the TRead and TTcpThread destructors and in the failure path of StartAndWaitOpened. It calls wait() and then goes on to touch state the pump wrote, such as closing mSocket or returning the error reason, or it simply destroys the object. QThread::wait() does give that ordering, but it goes through Qt internals the thread sanitizer does not model, so these accesses get flagged as races.

I will give the sanitizer an edge it understands. An atomic bool, mRunDone, is stored with release as the very last step of run(), after OnTerminate. Each owner loads it with acquire right after wait(). That covers the two destructors and the StartAndWaitOpened failure path. It has to be the last store, or writes made after it would still look unordered. I am not switching to my own join mechanism, because wait() is still the real synchronisation and this only makes it visible. The header needs the atomic member declared next to mReceive/mSend, and probably an include for atomic. A check should be a TSan run that opens a thread, fails to open one, and destroys one while it is running, and expects no reports.